Loading a large address book as SMS recipients keeps a separate copy of every first name and company, although these repeat heavily across contacts. With a million recipients this wastes tens of megabytes. Recipients with equal first names or companies should share one stored text. Nothing visible may change: each recipient must still show its own first name, last name, company and number, exactly as when it is loaded on its own. The existing test for loading many contacts does not cover companies or repeated names, so it could not catch a mix-up. It needs to.

Today the recipient loading copies each contact's Vorname and Firma into its TRecipient as an independent string. In a real address book, first names repeat constantly and most companies are either empty or shared by many contacts. I plan to let equal texts share one string while rows are read. I will use a small open-addressing table with a cheap hash, capped at a fixed number of distinct texts, so a column of unique values does not build a second full table. I will also add a shortcut that reuses the previous row's text, because in first-name order equal names come one after another.

That shortcut and the table are where a bug would be easy to write and hard to see. A stale "previous" text or a hash collision could hand one contact another contact's name. The test data in manyIdsAsOneAtATime is not suited to catch this. Every first name is 'V' plus the id, so every name is unique, and the firma column is never filled. So I am changing the generator. Even ids get 'V' plus id modulo 37, which gives many equal first names. Odd ids keep 'V' plus the id, which is unique only above 36, so the hashing path runs next to the repeat path. Every fourth contact gets a company from nine values, and the rest get an empty string, which must stay empty and untouched. I am also adding Firma to the field-by-field comparison that already exists between the two loading paths.

The sharing matters most when all contacts are loaded at once, so the test should go through AddEmpfaengerByKategorie(0) too. I will index the one-at-a-time list by Id and then check Vorname, Nachname, Firma and Mobil for each recipient the category load returns. The ids may not line up one to one. Contacts never sent to, or without a number, probably drop out of one path or the other, so I skip ids that are missing. I still require that more than n / 2 of them were compared, so the check cannot pass by comparing almost nothing.

The test should pin down values only, not memory use or string identity. The promise is that sharing can never be seen through the recipients' fields. With 2600 contacts the cap on distinct texts is not reached. That path stays untested here, but it only stops sharing and never changes a value.